When the NES key binding file exists but cannot be read (wrong permissions, not a regular file, too large), loading treats it as absent and overwrites it with a fresh default file. That silently destroys the user's bindings. Only a truly missing file should be created; an unreadable one must be left alone.

Today vog_nes_keys_load opens the file with std::ifstream and branches on whether the stream is good. Any failure to open goes to the else branch, which calls vog_write_file_atomic with created_file(). So a file that exists but is refused gets replaced just like a missing one. Plain ifstream cannot tell these two cases apart, which is the root cause. The header now offers vog_read_text_stream, which fills an istringstream through the guarded reader and reports separately whether the file was missing. The other binding stores are moving to it too, so I'll use it here for consistency rather than probing with stat myself.

The parsing loop can stay as it is, since it only uses getline on the stream. The explicit in.close() goes away because a string stream holds no file. The camera-key upgrade still runs after a successful read. The fallback becomes "else if (missing)", so an unreadable file leaves the defaults in memory and is never written. A test should cover three cases: a missing file gets created, an unreadable or directory path keeps its contents, and a readable file still parses as before.